Several test files each define their own throwaway temporary-directory helper, and the copies differ. This board window test uses a bare struct with a shared counter, no copy protection and a public `path` member; the others use a `path()` accessor, mkdtemp, or leak the directory on failure. Tests should share one consistent helper for a fresh per-test directory that gets removed afterwards.

Right now this board window test keeps its own `TempDir` struct in an anonymous namespace. It builds the path from `fs::temp_directory_path()`, the process id and a static counter, creates the directory in the constructor and calls `fs::remove_all` in the destructor. That remove_all has no error_code, so it can throw from a destructor. The struct can also be copied, and a copy would delete the directory twice. The history, tracker and download tests each carry a slightly different copy of the same idea. The tracker one even uses a fixed pid-only path and removes it by hand. So I'm moving all of them onto one shared `test::TempDir` in the plain test support headers. It exposes `path()`, and the history and download ones already use that shape.

Here that means including the shared header and dropping the local struct along with the `fs` alias. The fixture member becomes `test::TempDir dir`, and the store opens at `dir.path() / "history.sqlite"`. The fixture's behaviour should stay the same: each test gets its own empty directory that is gone after teardown. The existing board window tests show whether the swap works.